Two tests in the command-list parser suite each hard-code their own full set of directive lines and their own expected values. EveryDirectiveSetsItsField checks directives that follow a command, and ACommandTakesEveryDirectiveAboveItAsItsOwn checks directives that precede one. The two sets have already drifted apart: they use different regexps, match numbers and prompts. Adding a new directive means editing both places, and one is easy to forget. I want both tests to draw on a single shared description of "every directive" and the values it should produce, so the two stay in step and a new directive is added in one place.

Today EveryDirectiveSetsItsField builds a list of "Cmd=x" followed by ten directive lines: SAVE, TOMENU, REGEXP, LINEMATCH, COLUMNMATCH, FILEMATCH, CDFILEDIR, AUTOJUMP, ASK and AUTOEXIT. It parses that list, asserts that one entry remains, and checks each field on the command's options. ACommandTakesEveryDirectiveAboveItAsItsOwn puts its directives before "Cmd=x" and uses different values: "x(\\d+)", column 3, file 4, "Prompt". It then repeats the same ten field checks against those values. Both tests exercise the same directive set, but the data and expectations are copied by hand, and nothing keeps the two copies consistent.

The fix is to hold the directive lines in one file-level array and put the matching field checks in one helper. Each test then builds its list from the array: the command first in one test, the command last in the other. Each calls the helper on the parsed options. I'll keep the first test's values because they are the richer ones. They cover a regexp with two groups, a negative column match, a "$3" file match, and booleans in mixed case ("FALSE", "True", "TRUE"), which also checks that parsing is case-insensitive. A constexpr array of const char* is enough and works with a range-for. The checks go in a plain void function using EXPECT_*, not ASSERT_*, so every mismatched field is reported rather than stopping at the first.

I also considered a value-parameterised test over the two orderings. That would blur the assertions that differ between the tests. The first checks that the base is left untouched when directives follow a command. The second checks that the command's options do not alias the base. A shared array plus a helper keeps both tests readable and keeps those extra assertions specific to each.

Building the lists changes a little. The first test starts from ListOf({"Cmd=x"}) and appends each line. The second starts from an empty TStringList, appends the lines, then appends "Cmd=x". I'm assuming TStringList has an Append taking a const char* and can be default-constructed. That probably holds, given how ListOf is used, but I should confirm it before relying on it.

Because the second test now uses the first test's values, its aliasing check must follow them. After mutating base->RegExp and base->Ask to "changed", it should expect RegExp "^(\\w+):(\\d+)" and Ask "Arguments:", not "x(\\d+)" and "Prompt". The FILEMATCH line also changes from "4" to "$3" in that test. So directives placed above a command must now accept the "$"-prefixed form too. I'm accepting that requirement; the parser is presumably consistent regardless of position, and if not, the test will show it. I also need to read the helper's middle checks, for LineMatch, ColumnMatch, FileMatch and CdFileDir, against the array values, so the helper describes exactly what the lines say.

What the tests pin down stays the same: every directive lands in its field whether it sits above or below a command, the list collapses to one command entry, a directive below a command leaves the base alone (RegExp at its default, Save still true), and a command's options are a copy that does not follow later edits to the base. What's new is that these properties are checked against one shared directive set, so adding a directive means one new line in the array and one new check in the helper.